The "Open in" menu always appears as a full-screen action sheet, with the screen dimmed and a separate Cancel button, even where it should be a small popover anchored to the caller. The choice sheet should also be able to show as a popover: only the choices, in a panel placed at a given window rectangle, with the screen left undimmed and no Cancel button. Tapping beside the panel should dismiss it the same way Cancel does.

Today ChoiceSheet::loadView builds one layout. There is a dimmed full-screen button that cancels, and a sheet panel whose width comes from the device profile (the screen width less margins on a phone, a fixed tablet width otherwise). The panel holds an optional title and the choice rows, and a separate white Cancel panel sits below it. I will add a popover frame to the header, stored as a QRectF. When the frame is null, the current sheet stays exactly as it is. When it is set, the outside button becomes transparent but still answers with cancel_. A panel then goes at that frame, holding only the choices, with no title and no Cancel panel.

To avoid duplicating the choice-row loop, I will move it into addChoiceButtons(panel, top). It will take its width from the panel's bounds instead of the computed sheet width, so both layouts share it. In the sheet layout, top is titleHeight when there is a title and 0 otherwise, as now. Callers still need to pass a real anchor rectangle.

A test should check that the buttons in popover mode match the choices, that buttonTitled("Cancel") returns null, and that a tap outside the panel runs the cancel action. It should also check that the layout without a frame is unchanged.